When a settings page saves while another program is writing the same file, the outcome is not tested. A save racing another writer could be silently lost or half-applied. The wanted behaviour: if another writer holds the file's lock for too long, or a fresh lock left by a process on another host is present, the page refuses the save. It should show the usual refusal and keep the stored value. The full-disk case should report where the write really fails. This matters because the host, the pages and SIM data preparation now share one file under a common lock.

The refusal test's data today has rows for a read-only file, a read-only directory and a full disk. The full-disk row expects "cannot write: File too large". Elsewhere, saves now go through a shared lock: SimData::prepare writes under the lock that the host's and the pages' saves take. The page test never puts a second writer in the way. I want rows where the lock is taken after the page has read the file and before it saves. Each expects the stored value to stay "User/Europe/Paris", the refusal, and the reason "locked by another writer for over 3000 ms".

To place the lock at the right moment, I hand play() a list of callbacks that an extra step in the key string runs ("doauoo" instead of "douoo"). The callback either takes the lock through a second settings writer in this process, or writes a foreign lock file. The foreign file claims another host, so its pid cannot be checked. I set its mtime with utime to the current time on the suite's stopped clock, which QLockFile reads too, so the file counts as fresh rather than stale. That row only makes sense where locking uses a lock file, so it is guarded by the peer's locksWithLockFile(). Qt 4.8 locks differently, as the data-file tests note for its in-place writes.

The full-disk case changes with the lock. When locking uses a lock file, the 16-byte file size limit already stops creating the lock file. So the expected reason becomes "cannot create the lock file" there, and "cannot write: File too large" otherwise. After play() I release the holder and remove any leftover lock file before restoring the rlimit and the signal handler. That keeps one row from poisoning the next.

The test main also has to change. I switch from QTEST_MAIN to the suite's own main, as the data-file tests do. It probably sets up what the suite shares, such as the stopped clock or registered types, but I still need to look at what it does. The tests should pin that the lock makes the page refuse rather than overwrite. They should also pin that the stored settings stay unchanged and that each failure names its real cause.